The history fetcher only knows sources of one symbol's daily prices. Currency pairs therefore get no history, and the service has no way to fetch the euro's reference rates. Free price downloads such as Stooq's also give closes adjusted for splits, and today they are stored as if they were traded prices. The sources file needs to be able to describe a reference-rates source, with the ECB's CSV form as the first one. It also needs a way to say whether a price source's closes are as traded or split-adjusted. The bundled example file should set up both the ECB's rates and Stooq's split-adjusted closes.

Right now the sources file parser knows one kind of section, "[source NAME]". Every "key = value" line goes through a single ApplySetting, which handles url, case, the suffix and symbol mappings, header, the columns and the limits. A url has to start with http:// or https:// and has to contain {symbol}. Anything else under a bracket gives "expected [source NAME]". The bundled preset parses to one source, since the generic one is written out commented. The existing test asserts a size of 1.

Rates do not fit this model. A rates request fetches every currency against the euro at once, so it has no {symbol}. It also has no symbol case, suffixes or header columns. I will add a Kind to UpstreamSource, Prices or Rates, and a "[rates NAME]" section that sets Kind::Rates. The unknown-section message then becomes "expected [source NAME] or [rates NAME]". I could have added a kind key inside a source section, but a separate section header makes it obvious in the file which settings apply. It also lets the parser refuse the keys that don't belong. A rates section accepts only url, form, url-date-format and the limits. Any other key gets "<key> is not a setting of a rates source", so case and closes are rejected by name. I am pulling the limits table out of ApplySetting so both kinds can check a key against it. The column and limit handling moves into a shared ApplyFormSetting.

"form" takes only "ecb", and the message spells it out: "form must be ecb (the European Central Bank's CSV data form)". The same check applies in both section kinds, so form = ecb under [source] is also an error. That looks odd, but it keeps the setting tied to rates. The test cases pin down both cases at line 3. "closes" takes as-traded or split-adjusted and sets splitAdjusted. The fetcher can then turn adjusted closes back into traded prices using the splits it knows. That conversion goes in the fetcher, which now includes a traded-history module. A rates section with no url must still report "source r has no url".

RatesUrl builds the request URL from a rates source and a day span. It fills {start} and {end} in the url date format, which falls back to the date format. The rates url check must not demand {symbol}. The fetcher sends pairs that the market's rates recognise to FetchRates. SourceCountFor counts only the sources of the matching kind. The rates go into a rates/EUR.csv file beside the history folder.

For the limits, lookback-days can be 0 to 3660 and max-kilobytes can reach 256 * 1024. A test with lookback-days = 10 and max-kilobytes = 65536 should parse fine. The error path must still leave the previous sources in place, and the existing loop asserts that the kept source survives.

Tests should cover these points. Each new fault should be reported with its line. A mixed file should yield Prices with splitAdjusted set and then Rates with lookbackDays 10. RatesUrl should render 1999-01-04 and 2026-12-04 into the ECB pattern. The preset should now parse to two sources, with Stooq split-adjusted first and an ECB rates url second. The fixture's size assertion moves to 2.